When the language is switched while the program is running, the copies box on the printing page of the command bar keeps its old prefix, for example "Copies: ", while its tooltip and the other captions change. The prefix should follow the chosen language at once, the same way captions and tips already do, so the bar never shows a mix of two languages.

Today this file keeps two kinds of text translatable. MakeCommand and KeepTranslated store a language-text id on an action in the "captionText" property. KeepTranslatedTip stores one on a widget in "tipText". TranslateCommands walks every QAction and every QWidget under the root and sets the caption or tooltip again from those ids. The print commands set the copies box prefix only once, in their constructor, by calling setPrefix with the text of MVTprcopies followed by ": ". Nothing records that id, so a later TranslateCommands call has nothing to work from and the prefix stays in the first language.

I'll use the same pattern for prefixes. A new property keeps the prefix id on the QSpinBox, and a small helper sets the prefix from that id with the ": " suffix. KeepTranslatedPrefix stores the id and applies the prefix right away, so the print code can replace its direct setPrefix call and need no second line. TranslateCommands already visits every QWidget, so in that same loop I cast each one to QSpinBox and call the helper. A spin box that never got a prefix id has no valid property and is left alone. This avoids adding a separate pass or a list of boxes to track.

The header needs the declaration and a forward declaration of QSpinBox, and its comment should mention prefixes. The language-change test should find the CopiesBox after switching to Spanish. It should check that the prefix equals the new MVTprcopies text plus ": " and that it no longer starts with "Copies".